Commands that change the drawing each finish the edit in their own way, and they do not agree. Most mark the drawing modified, repaint and close the edit step. The intersection-point command never repaints. The block move, rotate and paste paths never mark the drawing modified. Typed counts are read by two private helpers with different limits, 1e7 and 1e9. Commands that loop back to their first prompt each carry their own restart logic. I want every drawing edit to end the same way, and typed counts to be read the same way everywhere, so that edits behave alike across all commands.

In the point commands the helper AddPoint creates a dot and calls MarkDrawingModified on every call. A separate Added then repaints and calls CommitEditStep. Some paths, such as DividePointsCommand and the rotated-dots step of RotatePointCommand, call MarkDrawingModified themselves before Added. PointArrayCommand calls AddPoint in a nested loop, so it marks the drawing modified once per dot before committing once. The dimension, delete, break and text-mark code repeat the same three calls inline or in small local helpers like Deleted. IntersectionPointCommand marks and commits but skips the repaint. CommitWhen in the block file repaints and commits but never marks the drawing modified. The cause is plain duplication: every file grew its own idea of what ending an edit means, and the copies drifted apart.

I plan to use one shared finisher, CommitDrawingEdit, that marks modified, repaints and commits. I will call it wherever an edit completes. AddPoint then only creates the dot, and each command commits once after it has added whatever it adds. I could instead patch the two odd paths so they do the missing step. That would keep the three-line ritual copied everywhere and invite the same drift again. I prefer one place that defines a finished edit. CommitWhen keeps its role of committing only when the operation reports a change. Its body just defers to the shared call. The guards on the count stay as they are: `any` in ClearPoints, the `count() > before` check in PasteBlock, and the `nx_ > 0 && ny > 0` and 1000000 limits in the array and rotate steps. So nothing commits when nothing was made.

The same applies to the repeated restart. PointCommand and DimensionCommand each declare a pure AskFirst and reset `view.step` to 0 before asking again. I will derive both from a shared LoopingCommand with AskFirst and Restart. PointCommand disappears, and DimensionCommand drops its own AskFirst declaration. The two local Count helpers become a single TypedCount. Their limits differ, 1e7 here and 1e9 in the block file. I need to settle which bound TypedCount uses, and confirm that the explicit caps downstream still hold for both the point and block callers.

Two lookups of "a shown point at exactly these coordinates" also differ. The delete command's DotAt skips layers that are off and returns the first match. SelectElementCommand scans every layer, ignores whether it is on, and flags every coincident dot. Both will use a shared ShownDotAt. That changes selection: it will flag only the one dot found, and the layer-on check will depend on how ShownDotAt is written, which still needs a look. I accept the single-dot behaviour, since the picked point is one dot.

Behaviour changes to watch. The intersection point command now repaints. Block move, rotate and paste probably now mark the drawing modified, which looks like a fix, but any save-prompt logic keyed on that flag should be checked. Point arrays mark modified once instead of per dot, which should be harmless if the flag is idempotent. Other callers of MarkDrawingModified, CommitEditStep and the old helpers elsewhere in the project need a search so that none is left half-converted.

Tests should check that each point, dimension, delete and block command leaves the drawing marked modified and the edit step committed exactly once per completed edit. They should check that no commit happens when nothing was created or deleted. TypedCount should return 0 for NaN, infinity and out-of-range values. Looping commands should return to step 0 with their first prompt after each point. Selecting a point should mark the dot found at the picked coordinates.